The render tool keeps its own copy of where the photo, company data and logo sit beside an archive, and its own way of filling the badge's company texts. It should find the installation's files and build the badge exactly as the program does, so the PDFs cannot drift from what users see.

Today the render code spells out the data file names itself. photoName builds "Anagrafica/Scheda_Dipendente_<n>.jpg", besideArchive joins a relative path onto the archive's folder, and companyTexts reads "Vallora.ini" there. companyTexts also trims each text and substitutes the BadgeTexts placeholders, repeating what the badge window does. DataFiles already holds the one list of names, but only relative to the program directory, so the tool could not use it on an archive that lives somewhere else. I give every DataFiles function an optional directory that defaults to ProgramDir::path(). That leaves existing callers unchanged and lets the tool pass the archive's folder as the installation. The photo read then goes through DataFiles::photo, and the badge is probably built from the same badge content the window uses, so the local companyTexts and its includes can go.

The usage comment has to stop naming Vallora.ini and Logo.bmp and speak of the installation instead. Edge cases stay as they are. A photo that is missing leaves the photo box empty, and one that cannot be read gives a warning. Where the company data or logo are missing, their placeholders are used. Tests should render a sheet and a badge from an archive in a temporary folder, check that that folder's photo and company texts are used, and check that placeholders appear when the data is absent.